The zoom panel's popup menus offer commands in tasks where they do nothing, and they give no reason for it. Artefact search, trace export and trace animation look usable everywhere. The animation items also look usable when the animation program was not found at start-up. These items should be enabled only where they act. When disabled, their tooltip should say why, so users stop clicking commands that do nothing.

Today SyncZoomMenus only enables m_animivtrace and m_animmepsctrace from shell.AnimHelperReady. Every other task-bound item stays enabled, and none carries a tooltip. I want CurrentZoomMenuLook, which already derives the popups' look from cfg and state, to also hold a list of item uses. Each entry is a name, whether it is enabled, and a hint that is empty when the item is enabled. SyncZoomMenus then applies the whole list instead of handling each name by hand. This keeps the rules testable without Qt.

The rules are these. m_exartefacts is enabled in task 2 only. m_epsctraceexport is enabled in tasks 2 and 5, and in task 3 unless the data is spike times, meaning no samples or multi-unit mode. The animation items need the program. m_animmepsctrace additionally needs task 2, 3 or 5. When the program is missing, its hint is the shared no-program text. Otherwise its hint names the zoom panel's own command, wording it differently in task 1.

m_vcanimtraces has to join EnableAnimationItems as well, and the menus need setToolTipsVisible or the hints never appear. A test should check the enabled flag and the hint per task. It should cover the spike-times case in task 3, and confirm the hint is empty whenever an item is enabled.